If a crash happens while the journal or restore marker is being written, the next start finds a marker that was only partly written. It reads that as a changed file and refuses to start, even though the work never began. Writing a marker should never leave a partial one behind.

Today writeMarkerFile opens the marker under its real name in Replace mode, writes the checked text, syncs and flushes the folder. A crash in the middle leaves a truncated Journal.$$$ or restore marker at its real name. judgeMarkerBytes then probably sees a bad checksum and treats it as a changed file. I'll write to a staged name beside the real one, which is the name plus ".new". I sync it, rename it into place, and only then flush the folder. The real name then holds either nothing or the whole marker. A truncated-but-valid check is the alternative, but it can't tell a cut-short write from a damaged file. On failure, the cleanup has to remove both the staged file and the real path if each exists.

At start-up, finishInterruptedWork must delete any leftover staged copy for both kJournalName and kSwapMarkerName, then flush the folder. The ordering test in compaction now expects the flush of Journal.$$$.new, then the rename, before the folder flush. The journal test should place partial staged files beside the truncated journal. It should check that start-up reports no finished work and leaves the folder exactly as before.